Any page in a package can post a "crashed" message, and zept then journals that the Flash emulator crashed and that the learner was offered Retry, even when no emulator was ever loaded. Such claims should be believed only when a page of the package actually loaded the emulator.

Today `PackageSession::screen` trusts any "crashed" message that has at least four parts. It notes "Item … stopped: the Flash emulator crashed in …; the learner was offered Retry" and returns an empty string. The message comes from script in the package's pages, and every page there shares the same origin. So looking at who sent the message cannot tell a real emulator crash from a page that simply says so. What the host does know is whether it served the emulator. `MoviePage::serveContent` answers requests under "ruffle/" through `serveRuffle`, so I record a flag there and expose it as `packageEmulatorLoaded()`. The flag is per page object and is never cleared, which probably fits one flag per session. It also means any page can speak once the emulator has been loaded by one.

When the emulator was not loaded, screen notes that a page said the emulator crashed though none was loaded, and that nothing changed, then returns empty. When the crash is believed, it now returns "shown". The caller's handling of that value still needs a look. A test should have a page with no emulator post "zept-crashed" and then check two things: the journal holds "though none was loaded: nothing changed", and it never mentions "the learner was offered Retry".